The "Comm Port Setting" dialog lists only the serial ports the computer has and the network ports that COM numbers stand for. Any other device that zenset.sys assigns to a COM number does not show in the list, even though `mirafen-cli ports` reports it. The dialog's instrument search also opens ports without the line settings the program itself uses, so a TLS network port cannot be searched the way the program would really connect to it. The dialog should list every device zenset.sys names, once each, and search each port the way the program opens it. It should also let a network port be entered as TLS and show what the checked device's kind of line does with those settings.

Today the dialog builds its list from two sources: the serial ports found, then whatever networkPortsOfComNumbers() returns, which it keeps in shownNetworkPorts. A COM number that zenset.sys binds to something that is neither a discovered serial port nor a network port is simply absent. The Context the caller passes carries releasePort and the callbacks already there, but nothing about the stored bindings as zenset.sys has them, and nothing about line settings. So the search the dialog runs opens each path with default settings. Meanwhile PortConnection, InstrumentJob and InstrumentFinder are all moving to open with the settings read from settings.tlsFiles().

I will widen the helper into namedPortsOfComNumbers(found). It covers the network ports plus every device that zenset.sys names and that is not among the serial ports found, each listed once, and the result goes into shownNamedPorts after the serial ports. It takes the found list as an argument so the de-duplication uses the same scan refreshPorts just did, rather than listing again.

The stored bindings come in through a new Context member, storedDeviceOf(int). It returns a std::optional<std::string>, with no value for an unbound COM number, and MainWindow wires it to settings.boundDevice. I prefer this to having the dialog read zenset.sys itself, because the dialog stays independent of ProgramSettings and is easy to drive in tests. For the same reason, LineSettings goes into Context as a value filled from settings.tlsFiles(), and the finder receives it. The dialog's search then opens ports exactly as PortConnection does.

On the UI side, networkTls is a QCheckBox that marks an entered host and port as TLS. checkedLine is a label that explains what the checked device's kind of line does with the line's settings, for example whether a plain serial port ignores the TLS files.

Both new Context members have default initialisers, so existing initialisations that omit them still compile. Still, a storedDeviceOf left empty has to be treated as giving nothing rather than called. A device that is both bound and discovered must appear once, as the serial entry. Two COM numbers bound to the same path must also give a single entry.

Tests should pin down that ordering and de-duplication. They should also check that a COM number without a binding adds nothing, and that the finder receives the Context's LineSettings.